Redacting secrets from a large text that holds many short values, such as a long log full of "password=…" and cookie lines, costs memory in proportion to how many values are found, not to the size of the text. Each rule collects its own growing list of spans, and those lists grow by copying themselves. Memory use for these texts should stay bounded by a small fraction of the text's size, however many values it holds. The redacted output must stay exactly the same as today for every input, including empty cookie values, values that touch, and placeholders left by an earlier pass.

Today each of the four rules (header, bearer, name and cookie values) returns its own std::vector<Span>, found from left to right. redact_secrets_into then hands all four to append_redacted, which does a k-way merge by begin position. Spans that overlap or touch (a later begin at or before the open end) are joined into one placeholder. The output buffer is sized once, from the text size plus the total span count times the placeholder length. This is correct, but every value costs a Span in some vector. In a text of short values there is one every few characters, so these vectors can outgrow the text, and each one reallocates by copying as it grows.

I want one collector, a Values class, that all rules write into. While the values are few it keeps a plain list, and it records where each rule's run starts so the existing merge still works. Once the list passes about one value per 128 bytes (size / 128 + 64), it moves the values into bitmaps over the text: bit i of m_in means byte i lies inside some value. From then on the list only holds a fixed batch of 1024, which is flushed into the bitmaps whenever it fills. I considered always using bitmaps, but a short text with two secrets would then pay for maps proportional to its size. I also considered one combined vector sorted at the end, but it still grows with the value count. The threshold keeps the common case as cheap as now and bounds the large case.

Empty values are the awkward part. find_cookie_values adds a zero-length span at a gap, and a byte bitmap cannot represent that. So I keep a second map, m_empty_at, that marks an empty value standing before byte i. It needs positions up to the text's end inclusive, which is why both maps get size / 64 + 1 words and walks over it run to m_size + 1. In the merge, an empty span touching the start or end of a run joins it, because begin <= open end. The bitmap walk has to give the same result. I take the smaller of the next set bit in either map as the run's start. When the run starts with an in-value byte, its end is the next clear bit; otherwise it is an empty span on its own. I then continue from end + 1, so an empty mark sitting exactly at a run's end is absorbed. Adjacent values that touch already merge in the bitmap because their bits are contiguous. Spans in mark() that cover one word, or cross several, need the masks built from begin % 64 and (end - 1) % 64.

The output sizing stays an upper bound. count() counts every add before any joining, so it remains the sum it was. append_redacted becomes a callback over for_each_union and keeps its check that a run which is only placeholders and white space is copied through unchanged. I write that check against a string_view of the run and guard against the empty case before reading its first byte.

The rule functions change from returning vectors to taking Values&. find_rule_values and find_cookie_header_values each call next_rule() first so each rule's list stays sorted on its own. next_rule() only opens a new rule when the list grew since the last start, and does nothing once the bitmaps exist, since order no longer matters there.

A test should check that a text of many repeated lines redacts exactly as each line does alone. A single line stays in list mode, while thousands of repeats cross into bitmaps, so this compares the two modes directly. The lines should cover every rule, an empty cookie value before a line break, touching values and leftover placeholders, each line repeated alone and all of them mixed.